When a cell is being edited and the user deletes the whole row with Ctrl+Delete, undoing brings the row back with the half-typed text in that cell. Any formula the cell held may come back changed or lost. Undo should restore the row exactly as it was before the typing began, formulas included, because the typed text was never committed.

In rowKeyStarting, I save each cell of the row through sheet.Cells into FPendingRowStep.RowTexts, and the row's formulas into FPendingRowStep.Formulas. While the editor is open, Cells for the active cell probably returns the live typed text, for example "=B7*C7+1". CellCache holds what the cell had before editing began. So the snapshot records uncommitted input. I will only correct the snapshot when sheet.Editing() is true, the editing row matches, and Col is within ColCount. In that case I put CellCache into that column's RowTexts slot.

Formulas need more care than text. An entry for that cell key whose text equals the typed string gets CellCache back. I then drop any entry that is no longer a formula according to IsFormula, in case the original was plain text. If the cached text is a formula and no entry exists for the key, because the typed text was not a formula, I add one. That is why I need std::none_of and the algorithm include. The test should type into D7 (=B7*C7), press Ctrl+Delete, undo, and check that the cell text, all sheet texts and the formula list match the state before typing.